On X11, the program's own windows (device views, multi-screen views and the tool windows such as faults, generators and trend) are not tied to the main window by the window manager. They should stay owned by the main window there too, while keeping their title bar, minimize, maximize and close buttons.

Today DeviceView, FrmFaults, FrmGenerators and FrmTrend construct themselves as QWidget(parent, Qt::Window). The header already has a helper that sets the transient parent on the window handle, and the test checks transientParent() against the main window. But Qt only writes WM_TRANSIENT_FOR to X11 for dialog-like window types, never for a plain Qt::Window. So an X11 window manager never learns who owns these windows. Setting the transient parent alone is not enough. The window type itself has to be Qt::Dialog. A bare Qt::Dialog would lose the minimize and maximize buttons, so I'll define one shared flag set in this header: Qt::Dialog plus the title, system menu, min/max and close hints. Every window constructor then uses it instead of Qt::Window. The frm_faults and frm_generators sources will need to include the header.

The test should require windowType() == Qt::Dialog and WindowMinimizeButtonHint on each window. That keeps the ownership working and keeps the windows minimizable.